When qpscan runs with --file-details, it always times three queries below the folder before it prints anything about the file store: the largest 100 files, the file types, and a name search. Often I only want the store's file count and byte size, for example to see how much a change to how names are stored saves. Waiting for the queries then just slows each run. The store's size should be printed on its own with --file-details, and the query timings only when a separate option asks for them. The usage text and header comment should describe the new behaviour.

Today the tool treats the store's size and the query timings as one piece of output. After the scan it prints Elapsed and PeakResidentKiB. Then, if fileDetails is set and there is a record, it restarts the timer and runs three things: LargestFiles(node, 100, false), the type count, and the name search for findText. Only after that does a single fprintf print StoredFiles, StoreBytes, LargestMs, TypesMs and FindMs together. So the two cheap numbers, drive->Files->Count() and drive->Files->Bytes(), cannot be had without paying for the queries. The store is being reworked so the arena no longer keeps a lower-case extension that the type already holds. StoreBytes is the number that shows what that saves, so I want it quickly and often.

I am adding an opt-in --ask switch instead of splitting things another way. I could have made --find turn the queries on. But the search text already has a default of "a", so a plain query run would then need a dummy --find, which is awkward. I could also add a separate switch that prints only the counts. That would flip the default the wrong way: the store's size is cheap and always useful once files are kept, while the timings are the costly extra. So --file-details alone prints StoredFiles and StoreBytes, and --file-details --ask also prints LargestMs, TypesMs and FindMs. Both blocks keep the record check. The store numbers move into their own fprintf, and the timing fprintf keeps only the three timings with their counts. I will keep the output format of each line as it is, so scripts that read these lines still work.

For parsing, "--ask" needs its own branch before the fallback that takes the path. It starts with "--", so without that branch it would not be accepted as the argument and would probably end in Usage(). Some combinations are meaningless but harmless. --ask without --file-details prints nothing extra, because the timing block also requires fileDetails. --find without --ask is parsed and then goes unused. I don't think either needs an error; the usage line shows --ask and --find nested inside --file-details, and that is enough. The usage string grows past a comfortable line width, so I will wrap the fprintf call. The header comment has to say that the size comes with --file-details and the timings only with --ask.

Nothing else in the tool moves. Elapsed and PeakResidentKiB are still printed before either block, so the query work still does not affect the reported peak memory. The timer is restarted before the first query as it is now.

A test should run the tool on a small folder three ways. With --file-details alone, standard error should have StoredFiles and StoreBytes and no LargestMs, TypesMs or FindMs. With --file-details --ask, all five should be there. Without --file-details, none should appear. In all three runs the record on standard output should be the same.